The GL extension entry points live in process-wide globals, filled in through a separately installed loader and two fetch calls that must run in the right order after a context exists. Nothing says which context the pointers belong to, and a test cannot draw the same model once with everything the context offers and once as a bare GL 1.1 without touching shared state that leaks into other tests. I want a single lookup that takes the loader and the chosen drawing path and returns a self-contained description of what the current context offers, which callers keep and pass along to drawing.

Right now the file holds a static `InstalledLoader`, set by `SetGlProcLoader`, and eight global pointers: `glActiveTextureARB`, `glMultiTexCoord2fARB`, `glClientActiveTextureARB`, `glDrawRangeElementsEXT` and the four `ARB` buffer functions. `FetchMultitextureEntryPoints` fills the first three, and `FetchArrayDrawingEntryPoints` fills the range-elements pointer (core name first, then the `EXT` name) and calls `FetchBufferObjects`. That last step reads `GL_VERSION` and `GL_EXTENSIONS`, picks the core names from 1.5 on and the `ARB` names otherwise, and nulls all four buffer pointers unless every one resolved.

The trouble is that all of this is ambient. Whoever draws reads globals that some earlier call may or may not have filled, against a loader that may or may not have been installed, and for a context that is no longer current. Tests show the cost: a test that wants the multitexture path has to remember to call `FetchMultitextureEntryPoints` first, and nothing resets the pointers afterwards, so later tests inherit them. There is no way to say "draw this as if the context offered nothing".

I will replace the globals with a value. `FindGlCapabilities(load, path)` builds a `GlCapabilities`, records the drawing path in it, fetches the multitexture and range-elements pointers into its fields, runs the buffer-object lookup on it, and returns it. `Fetch` takes the loader as an argument instead of reading a static, and keeps returning null for a null loader. I prefer this to keeping the globals and adding a reset function, because a reset still leaves order dependence. A returned value lets the scene keep its own copy from `SetUpScene`, and lets a test pass either what the context offers or a default-constructed capability set, which I expect to mean all pointers null.

The buffer-object rule has to stay all or nothing. I am keeping the comment that a GLX loader answers for any name, so the version and extension string decide first. If the context is neither 1.5 nor lists `GL_ARB_vertex_buffer_object`, the lookup returns early without touching the fields. Otherwise it fills a copy of the capabilities and assigns it back only when all four pointers are non-null. That leaves the buffer fields at whatever they started as, probably null, instead of fetching them and then clearing them. `VersionIsAtLeast` moves above this helper unchanged. It still returns false for a missing or unparsable version string, and both helpers still need a current context, as the glGetString calls did before.

The header must drop the eight extern pointers, `SetGlProcLoader` and the two fetch functions, and declare the struct and the new function. Tests call it with only a loader, so the path argument probably needs a default. Every place that reads the old globals needs a look. Model drawing should take the capabilities as a parameter, the scene should look them up in `SetUpScene` from the loader it is handed and pass its stored copy down, and the platform code should hand its loader to the scene instead of installing it. The tests replace their fetch calls with passing `Offered()` or `NothingOffered`.

A test should pin down that drawing with nothing offered touches no extension path yet still draws, and that drawing with what the headless context offers uses multitexturing where the model asks for it. It should also check that the buffer functions come as a complete set or not at all. Checking that a null loader yields an all-null result with the given drawing path recorded is cheap and worth having.